When the settings file cannot be used, whether its text does not parse, a member has the wrong type, or a folder sits at its name, start-up falls back on defaults in memory and leaves the bad entry where it is. Settings then cannot be saved; with a folder at the name, every later write fails. The broken entry should be moved aside to a backup name that does not overwrite an earlier backup, a fresh file of defaults should take its place, and the caller should learn which file was reset and where the old one went, so the operator can be told.

Today, when LoadAppSettings meets a folder at the settings path, it fills g_SettingsBlock with defaults (port 9100, IP 127.0.0.1), leaves the folder in place, and WriteAppSettings keeps failing. Nothing on disk changes, so the next start hits the same problem. Unparseable text, or a file whose "config" is a number and not an object, probably gets the same in-memory fallback. Either way nobody learns that the settings were thrown away, and the damaged content is never kept anywhere on purpose.

I want LoadAppSettings to return a small result telling whether a reset happened, naming the settings file and the backup it was moved to. The UI can then tell the operator, in the same spirit as the write notices now shown once per file elsewhere. The entry is renamed, not copied. A rename moves a folder whole, contents included, and it takes over whatever kind of entry sits there without needing to read it. The backup name is the first free one of .bak, .bak.1, .bak.2 and so on. "Free" has to be decided on the entry itself, not on what it points to. A dangling symlink makes an exists check that follows links report the name as free, and renaming onto that name would replace the link, so a link, dangling or not, has to count as taken. After the move, the defaults are written to the path so the next load finds a valid file and reports no reset.

The old test, which checked that a folder is left alone and that writing fails, now describes behaviour I am replacing. I will replace it with a test that runs three resets in a row against one path. The first is plain text, which should go to .bak. The second is a file with a wrong-typed "config", which should go to .bak.1. A dangling link planted beforehand at .bak.2 should push the third case, a folder holding a file, to .bak.3. After each reset, the test checks the reported file and backup names, that the path is a regular file holding the defaults text the file already compares against, and that the port is back to 9100.

At the end, the test checks four things. Each backup still holds what it replaced. The link is still a link. The folder's inner file survives under .bak.3. A further load reports nothing, and a write now succeeds. The test needs symlink from unistd.h and std::function for the table of damage steps. Whoever calls LoadAppSettings today should be checked, since it now returns a result that ought to reach the operator.